Importing a MIDI file mishandles repeated notes of one pitch on a channel. If a note is restarted while it still sounds and then ends with a single note-off, the importer drops that only note-off, so the note never ends. A song exported exactly with export-midi --exact also comes back changed and warned about, even though its restarts and overlaps are exactly what the engine heard. The import should keep a restarted note's single ending, leave an exact song export untouched and unwarned, and convert bends in one shared way.

Today oneVoicePerNote counts the depth of sounding notes per pitch and drops every note-off that arrives while the depth is above one. The idea is the engine's rule of one voice per note number: when notes of one pitch overlap, only the last note-off should end the run. But the rule assumes each note-on is matched by its own note-off. With an on, a second on, then one off, the depth is two when the off arrives, so it is dropped and nothing ever ends the note. The warning then says "only the last note-off is kept", which here means none is kept.

My fix is to drop a note-off only when the next event of the same pitch is also a note-off. Only then is it one of the earlier endings of a real overlap. One backward pass over the events records, for each event, whether the next event of that pitch is an off. The forward pass then drops an off only when the depth is above one and another off follows. A run that restarts a note and ends it once keeps its one off. A note-off of no note is still kept as it is. I also count the dropped offs, so the warning can say how many were left out and mention them only when there are any. Both passes run on the events after snapping, so the lookahead sees the order as placed.

I rejected the alternative of always keeping every event. Ordinary files with true overlaps would then end a run at its first note-off, which the engine would cut short. An exact export is different: it is the song's own event stream, and there every restart and off is what the engine played. So importedNotes gets an asWritten flag, and with it no event is dropped. The importer sets the flag when the file looks like such a stream: not frame-based, a division of 5733, and at least one tempo event, every one of them 128,000 µs. For that case the overlap warning is left off, since nothing is wrong.

The bend conversion is written inline in several places: here, in the LV2 plugin, in the exporter, and in the test generator. I want one pair of helpers, songBendFromMidi and midiBendFromSong, in a shared header. They carry the rule that MIDI's top value 16383 stands for the song's +8192. The exporter's clamp check then works in song terms, and the event-list comment can point to the helper.

Tests should pin the following. On, on, off keeps the off. On, on, off, off drops only the first off and counts one. An exact-stream file keeps everything and gives no overlap warning. Bends round-trip, including a ramp up to and held at +8192, so the random song generator should now draw bends up to 8192.